The benchmark programs only print their throughput to the console, each in its own ad hoc format, so the results cannot be collected or compared across runs. Each benchmark should also report its headline figure, with unit and baseline, in one uniform form that can be gathered.

This append benchmark times three ways of writing the same records: plain pwrite as the baseline, Append on an exclusively opened file, and Append on a shared file that takes the append lock for each record. It prints records per second and a time ratio through printf, and nothing else. The sibling benchmarks (Find against std::map, key expressions, bulk index builds, virtual files, key insertion and deletion) do the same, each in its own layout. A collector would have to parse every format separately. I'll keep the printf lines for people reading the console and add a call to bench::ReportFigure from bench/bench_report.h after them. It takes a label, the measured rate, a unit string, a description of the baseline, and the baseline rate.

Here I report two figures: exclusive Append and shared Append with the lock, both in records/s against "pwrite of the same bytes" at kRecords / plain. Reporting rates, not times, matches what the other benchmarks pass. I should also check how ReportFigure handles a zero or infinite baseline. A test should confirm that both figures come out with matching units and baseline text.